The class-data archive is moved into place once the dump finishes, but nobody checks that the runtime will actually map it into a start. The dump also does not resolve the application's entry point the way the start does. As a result a complete archive can still be refused on every later start.

The launcher should keep only an archive that the runtime maps into a start like this one. It should remember which files the runtime checked, so later changes to them are noticed.

Folders are trusted only up to the launcher's own folder today. The user's whole cache folder should also be refused when others can write to it, for example a shared XDG_CACHE_HOME.

Today `dumpCommand` builds a java command line in this order:
- the module path;
- `-cp`, taken from the main jar when there is one and otherwise from the class path;
- the start's JVM options, with the "AppCDSJavaOptions" options in place of the generating ones;
- `-Xshare:dump` and the class list.

Where a main module exists it ends with `--add-modules` and the module's name, and there is no entry point. The archive counts as done once the dump writes it. Separately, `foldersToTrust` walks up from the archive's folder only to `dirname(cacheDir)`, the launcher's folder.

A complete archive is not the same as a usable one. The runtime checks the class path and the files behind it when it maps an archive, and a mismatch means every start quietly runs without sharing. The only reliable answer is to ask the runtime itself. So after the dump I want a second run, a proof, that takes the start's command line with `-Xshare:on` and fails when it cannot map the archive. It should use `--dry-run`, so the main class is loaded but not run, and `-Xlog:class+path=info:stdout:none`, so it lists the files it checks. The store can then probably record each checked file's size and modification time and notice later that one has changed.

The dump and the proof share almost everything, so I'd rather not keep two builders. I'll turn `dumpCommand` into `javaCommand` with a `Run` of dump or proof.
- The entry point is worked out as the runtime's launcher takes it: a main module (`-m`) first, then a main class, and a main jar only when neither is set. With `-Xshare:dump` the runtime stops before running anything of the application, so giving the dump the real entry replaces the `--add-modules` guess and resolves modules as the start does.
- A jar start is the exception. The dump keeps `-cp` with the jar, because `-jar` would read the manifest, and the manifest may name a splash screen.
- The proof gets `-jar` as the start does, with `-Djava.awt.headless=true` to keep a splash screen away.
- The proof's sharing options go last, after the start's remaining options, so nothing there can turn them off.
- Application arguments never appear in either command.

The trust walk has to go one level higher, to `dirname(dirname(cacheDir))`, the user's cache folder. Anyone who can write there can rename the launcher's folder and put another tree in the place the launcher checked. I'll tell the key folder apart with a `cacheDir + "/"` prefix, so a sibling whose name merely starts the same way is not taken for it. `keySources` is kept only for an archive in the key folder, since only there does the key follow those paths.

`plan` should also create the start's output file before it keeps the lock. A start that cannot create that file then goes on without class-data options and logs why, instead of writing a class list nowhere.

Other code has to move with this:
- The header's signature for `plan` gains `keySources`, and that of `resumeAfterRestart` gains both `cacheDir` and `keySources`; their callers need to pass what the key follows.
- The completion carries `proofCommand` and `keySources`.
- The store has to run the proof, compare what it checked, and read records longer than its old fixed buffer, since a record now lists files.
- The test's fake java has to append one command per run and act as the proof.

Tests should pin down:
- the exact dump and proof command lines, each with its entry point;
- that a proof which fails leaves no archive in place;
- that the checked files end up in the record;
- that the launcher's folder is refused when its group, or others, can write it;
- that a shared, sticky, world-writable XDG_CACHE_HOME is refused with a message naming that folder.